When the application runs with its English interface, the main window's picture still shows Chinese. The large title, the subtitle under it and the labels on the six devices hanging on the bus are all baked into the image in Chinese. Everything around the picture is English, so it looks like a leftover. Users of the English interface should see the same picture with its words in English. Users of the Chinese interface should see it exactly as today. English device labels are longer than the Chinese ones, and they must still fit inside their small boxes.

Today this generator program draws the main window's picture once, in Chinese, and saves it as main.png into the resource directory given on the command line. Inside mainPicture the title is the string "VLM综合测试软件" at size 38, drawn twice to give a shadow. The subtitle is "现场设备调试 · 参数搜索 · 数据监测". The six devices come from a small table of Chinese labels with an accent colour each, and drawDevice writes each label in an 11-point font, centred in a strip at the bottom of a box 56 wide. The main dialog loads :/res/main.png no matter which language is active, so the English interface shows Chinese words.

The text lives in pixels, so translating strings at runtime cannot reach it. I could overlay English text on the label in the dialog, but then the layout would live in two places and the shadowed title would have to be redrawn there. It is simpler to let the generator draw a second picture with the same geometry and English words, and have the dialog pick one image by language. I'll give mainPicture a bool english parameter and keep one drawing path, so the two pictures cannot drift apart in layout. I'll save main.png with false and main_en.png with true, and combine the new save into ok the same way the others are, so a failed write still shows up in the exit status.

For the words I'll use "VLM Test Utility" as the title and "Commissioning · Parameter search · Monitoring" as the subtitle. The device table gets a second const char* column with the English labels: Temp/RH, Switches, A/C, Battery, Meters, Leak. The Chinese column and the accent colours, including the red one for the air conditioner, stay as they are. The call to drawDevice picks the column from the flag. The English strings are plain ASCII, so passing them through QString::fromUtf8 like the Chinese ones does no harm.

The edge case is width. A box is 56 wide, and a seven- or eight-letter word like "Switches" or "Battery" at 11 points may run past it, where the Chinese labels have two or three characters. Rather than pick a smaller size for every label, drawDevice will start at font(11) and step down by half a point while QFontMetricsF says the label is wider than the box minus 4. It stops at 7 points, so the text never shrinks to nothing. A label that fits is left at 11 points. The Chinese labels are short, so they probably never enter the loop and main.png should come out unchanged. I'm assuming the subtitle fits across 530 pixels at size 13, which is worth checking by eye once it's drawn. The title is also assumed to fit at 38.

Other parts have to change too. CMainDlg has to choose :/res/main_en.png when vlm::activeLanguage() is English and keep main.png otherwise. The resource collection file probably needs an entry for main_en.png so it is compiled in, and that still needs a look. The generated image also has to be committed or produced in the build, like main.png.

A test should build CMainDlg in the English setup, find the QLabel named mainPicture and compare its pixmap with :/res/main_en.png as images. That pins down both that the English file is present in the resources and that the dialog picks it. A matching check under Chinese would guard the other branch.